Error messages today show the engine's raw English text right in the message box, for example when a read fails because a table already exists. Users should see a plain Chinese reason. The engine's own words should stay reachable behind the box's details button, so bug reports still carry them.

The platform interface's `message` takes only the text, so every refusal or failure has to pack the engine's English words into the visible message or drop them. I'm giving `message` a second argument, a detail string that defaults to empty. The real platform then sets the box's detailed text when the detail isn't empty. Keeping the default means existing callers that have no detail stay unchanged. A separate method just for detailed messages would split one concept in two.

The test double, `ScriptedPlatform`, has to keep up. It records each detail in a `details_` list kept parallel to `messages_`, appending an empty string when a message has no detail, so indexes line up. `clear_records` must clear the new list too. A `details()` accessor lets tests check things like a failed read showing the Chinese reason while the detail names 表一. The same tests should also pin that refusals come before any save dialog, which means no save filters are recorded.